The chemistry-coefficient loop in SimProfileSet::apply does not compile on some toolchains. The lambda passed to OnAlignedCopy captures `key`, which is a structured binding, and that capture is rejected. Profiles carrying CoefCHEM entries need to build and apply portably.

The loop walks a table of pairs, such as "CoefCHEM3" with &info.CoefCHEM3, using a structured binding `[key, field]`. For each key that `has` reports present, it calls OnAlignedCopy on *field. The lambda it passes captures `key` by reference and uses it in `get(key)` and `at(key)`. Before C++20, a lambda cannot capture a structured binding. Some compilers enforce that even when C++20 is nominally on. That is the build error.

The smallest fix is to copy `key` into an ordinary local `const char *name` and use that everywhere in the iteration. `field` is only dereferenced outside the lambda, so it is fine as it is. Unpacking the pair by hand or adding an explicit init-capture would also work. A named local with a short comment explaining it is the clearest and keeps behaviour identical. The "Cross" branch uses a string literal, so it is unaffected. A test should check that a profile containing CoefCHEM keys still fills the matching fields, and that missing keys leave them unchanged.